The RTDE connector has its own integer conversions for peer values, separate from the core's. They report a float that does not fit as type error 302, while the core reports it as out_of_range 406. There should be one set of conversions, reporting that failure the same way everywhere.

The RTDE code has its own toInt32 and toInt64. Integers wrap to the width. A float is truncated and must fit, so NaN and infinity never do. toInt32 reads a boolean as 0 or 1, toInt64 refuses it, and every failure throws json::type_error 302. The core header already has toInt16, toByte and toUint64, probably toInt too. Its truncatedWithin helper and the NaN check in toInt16 throw out_of_range 406, so the two modules treat the same bad value differently. I'll make the core the single owner. Its range failures become type error 302, and the header comment will say so. I'm adding toInt64: any non-boolean number goes through integerBits, and anything else goes to throwTypeError. I still need to check that integerBits applies the int64 fit check to floats.

After that, the RTDE copies go away. popInt32, popChar, nameMap, handlePayload and connect will call jsonrpc_client::toInt, and popInt64 will call toInt64. I need to confirm that the core's toInt matches the old toInt32: booleans as 0 or 1, wrapping for integers, and the int32 range check on floats. Tests should cover NaN, infinity and out-of-range floats for toInt64, each throwing type_error 302. They should also check that toInt64 refuses booleans while toInt accepts them, and that large unsigned values wrap.